Every spin and every payoff evaluation looks up the stops above, on and below the pay line many times, and those look-ups are slower than they need to be on this hot path. Nudging also works out the same neighbouring stops more than once. Spins and nudges should get cheaper while the reels land, nudge and show symbols exactly as they do now. Separately, picking a spin stop from the random value should never read outside the reel's spin table, even if the generator ever returns a negative number.

Today `WrapStop`, `StopAbove`, `StopBelow` and `SymbolAt` are out-of-line functions in this file. `WrapStop` uses branches to fold an index one turn either way and falls back to a remainder for larger distances. `NudgeReel` calls `SymbolAt` for rows 0 and 2, and then `StopAbove` or `StopBelow`, so it wraps the same neighbours twice. I'm moving these look-ups inline into the class header, since every spin and every evaluation makes a dozen of them. There, `WrapStop` uses selects instead of branches, because whether a neighbour wraps changes unpredictably from spin to spin. The rare far case goes to a small static `WrapFar(n, index)` kept here, which is only reached when `n` is positive.

For nudging I want one pass that returns the strip indices of all three rows. `StopsInView` wraps `Position` once and steps to the neighbours. `StopSymbol` reads the strip entry and keeps the existing fallback to `Symbols[0]` for a null entry. `NudgeReel` then moves `Position` to `stops[0]` or `stops[2]`, which gives the same result as `StopAbove` and `StopBelow`. I have to check the edges. On a reel with one stop, all three indices are 0. On a reel with no stops, everything is 0, as before. A `Position` outside the strip still wraps the same way as wrapping `Position-1` directly.

In `Spin`, `r % reel.numspin` on an int gives a negative index if `Random::Next` ever returns a negative value. Doing the modulo on unsigned values keeps it inside the table. The payoff index that `Load` now builds belongs to the evaluation side and probably needs its own check. Tests should cover nudges at both ends of a strip, one-stop and empty reels, positions many turns out of range, and a negative random value.